When a persistent host serves several requests with one context, the log-off path in exec does not fully end the request. It clears only the procedure name and the authorize verdict, so the request pool, URL, argument list and uploaded files carry over. Every way out of exec, and every request that exec does not serve, should end with the whole per-request state reset.

Right now end_request releases the heap and then clears a hand-picked list of fields: url, procedure_name, the arglist, uploaded_files, authenticated, and the proc_arg_* and proc_described data. Exec calls it only at the bottom, after the try block and its handlers. The is_log_off branch returns early and does its own partial cleanup, and the host's run_request calls end_request by hand. So each new field or early return is one more place to forget. I'll make end_request replace the request_state base of request_ctx with a freshly built one. New per-request fields then reset automatically, while configuration and session stay. I'll also add a small non-copyable guard whose destructor calls end_request. Exec opens it first thing, so the log-off return, the normal path and the catch paths all end the request in the same way. The host does the same for refused or unresolved requests.

A destructor must not throw, so the guard catches std::exception and reports it through WRBLogMessage using ctx_.wrb_handle. Exec sets that handle before it opens the guard. The exec test that read start_date after tessel_exec probably has to drop that check, because start_date seems to be per-request state that is now reset. Tests should pin down that the heap is empty after exec, including on the log-off path, and that procedure_name and authenticated are clear afterwards.